Master-file windows can show only the grid on the Browse page. Some windows, such as an editor for users, groups and rights, need to show related detail for the selected row beside the grid. Those editors also need to know whether the session is the built-in service log-on, because that session may always change users, groups and rights. Both should be available to any master-file window.

Right now `setUp` adds the `BrowseGrid` straight into `m_browseLayout`, a vertical layout. `setBrowseHeader` can put a header above the grid, but nothing can sit beside it. I will wrap the grid in a horizontal row that gets stretch 1 inside the vertical layout, so it still takes the leftover height under any header. The grid gets stretch 1 inside the row. A protected `setBrowseSide` then appends a widget to that row with stretch 2, which gives the side panel more width than the grid. Inserting a second column into the vertical layout would not put anything beside the grid, so a nested row is the direct way to do it. The side widget must also get `ShortcutPriority::install` with the navigator's actions, the same as the header does, so keys pressed inside it still reach the navigator. Windows that never call `setBrowseSide` keep a row holding only the grid.

`environmentOf` also needs to pass `host.isServiceSession()` into `MasterFileEnvironment`. That means a new field on that struct and an implementation in every `FileWindowHost`, including the shell host and the test host. Tests should check that a side widget appears next to the grid in the same row, and that the service-session flag reaches the environment.